Exporting long pink noise is slow, because the generator makes a whole extra pass over the stream only to measure its level before writing. For long noise, the level could instead come from the expected power. The rare file that misses the target by too much should be thrown away and written again with a measured level. An output that cannot be rewritten, such as one written directly, should still get the measured level from the start. Counting clipped samples, which runs over every sample of long noise, should also stop being a noticeable cost.

Today the signal chain builds a NoiseGen for white and pink noise and passes it a parameter set with no say in how the level is found. Above the generator sits ChainTop. When counting is on, its count() loops over every sample, multiplies by scale, and adds one when the product is at or above top + 0.5 or below bottom - 0.5. SignalChain has no way to tell the caller whether the noise's level can be trusted, and the caller has no way to ask for a measured level after the fact.

The generator side is moving to a mode where long pink noise takes its level from the expected power and checks the RMS as it goes. That mode is only acceptable where the output can be thrown away. So I add a mayRewrite argument to the SignalChain constructor, defaulting to false, and pass it into the noise parameters. Parts keeps a raw NoiseGen pointer set only when the generator is noise. Two methods are built on that pointer. levelHeld() returns true when there is no noise or the noise says it held. measureLevel() forwards to the generator, for the case where the writer turns out to write directly and rewriting is impossible. The export path then builds the chain with mayRewrite true. It either calls measureLevel before generating or installs a keep-check on levelHeld, and it rewrites on a rejection. That wiring lives outside this file.

Once the measuring pass is gone, the clip count becomes the dominant per-sample cost for long noise, so I vectorise it. I considered leaving the scalar loop for the compiler to vectorise. But that loop is built for the baseline ISA, and this file already has a signal::bestIsa() dispatch pattern to follow. I write an SSE2 baseline, plus an AVX2 version and an AVX-512 version each behind a gnu::target attribute. A function-local static picks the ISA once. Each version multiplies, compares with ordered predicates (GE_OQ, LT_OQ, and the SSE cmpge/cmplt, which are ordered), ORs the masks and popcounts the result. A shared always-inline scalar tail handles the leftover elements with exactly the old expression.

The edge cases are NaN and the bounds. The scalar comparisons are false for NaN, so a NaN is never counted; the ordered vector predicates must agree, which is why I avoid the unordered forms. The bounds move into the caller as bottom - 0.5 and top + 0.5 and keep the same inclusive/exclusive sense: high is inclusive, low is exclusive. The multiply happens before the compare in every path, so rounding matches the scalar code. The loops step while i + width <= n, so an n smaller than the vector width falls straight to the tail.

The popcount on the SSE path is compiled without the popcnt target. The builtin then falls back to a generic sequence, which is fine for a two-bit mask. Casting the AVX-512 mask OR back to __mmask8 keeps only the eight lanes. I also need the cstdint, cstring and immintrin.h includes.

Tests should pin three things. The vectorised count must equal the scalar count over lengths that are not multiples of 2, 4 or 8, with values sitting exactly on high and low, NaNs and infinities, and each ISA path forced. A chain built without mayRewrite must behave as before and always report levelHeld. For pink noise built with mayRewrite, levelHeld must follow the generator's verdict, and measureLevel must give the measured generator's output.